This test file does not match the project's formatting style. Some lines run past the column limit, one string concatenation is wrapped at an odd point, and the table of launch cases packs the expected version, expected link target and expected directory listing onto one line, unlike the rest of the file. Running the formatter would rewrite these spots, so any later real edit would carry unrelated formatting noise. The file should be brought in line with the formatter's output, with no change to what any test does or checks.

The file holds the client-scripts tests. A helper, `rawReplyHead`, opens a loopback socket, sends a hand-built GET with an optional extra header, and reads until it sees the blank line that ends the headers. There is a table-driven test, `ALaunchRunsOnlyWholeClientsAndRepairsTheirLinks`, and a sync test that checks the service answers with `Content-Encoding: gzip` only when the request includes `Accept-Encoding: gzip`. None of that logic needs to change. The issue is layout only: a few lines differ from what the project's formatter produces.

Three places break the style. First, the request string in `rawReplyHead` is split after `extraHeader +`, although the whole expression fits on one continuation line under `const std::string request =`. Second, the `while` condition that combines the `find("\r\n\r\n")` test with the `recv` call is too long for the limit the formatter uses, so it has to wrap after `&&` and align the `recv` part just after the opening parenthesis, under `reply`. Third, in the sync test, the `EXPECT_NE` that calls `rawReplyHead` with the gzip header and then `.find("Content-Encoding: gzip")` is over the limit. The natural break is before the `.find` member call, with `std::string::npos` kept as the second argument.

The case table is the larger change. Each entry is a brace initializer holding a description, a setup lambda, an expected version string, an expected link target (which can be `nullptr`), and an expected listing. The first two fields already sit on their own lines because the lambda spans several lines. The last three are bin-packed onto one line. The formatter settles these by giving each argument its own line once the initializer is already broken across lines. I want to match that output rather than write my own compromise such as keeping version and target together, because hand alignment would be undone the next time someone runs the formatter. So every case gets its version, target and listing on separate lines, and that includes the `nullptr` case for "with nothing whole left, no client is installed".

I am choosing to reformat rather than loosen the formatter config or add an off-switch around the table. The rest of the file and probably the project already follow these rules, and a file-local exception would just spread inconsistency. I will not touch the `EXPECT_EQ` on the line after the gzip check, since it already fits, or the other lines of the helper around the socket setup. If other files in the same change were also reformatted, they need the same look, but I am not assuming anything about them here.

The edge cases are behavioural sameness. The string literals have to stay byte-for-byte identical: the request still ends with `Connection: close\r\n\r\n`, the header line still reads `Accept-Encoding: gzip\r\n`, and the loop still stops on `\r\n\r\n` or when `recv` returns zero or less. The order of fields in each table entry must not shift, because the struct is initialized by position. Moving `"1.0"`, `"1000_1.0"` and the listing onto separate lines keeps that order exactly. The `SCOPED_TRACE(c.what)` loop that consumes the table stays as it is.

No new test is needed, because nothing observable changes. The existing tests are the check: the launch cases should give the same versions, links and listings as before, and the gzip and non-gzip raw requests should still differ only in `Content-Encoding`. I will also run the formatter over the file once more to confirm it produces no further edits, so the file stays stable.